The test support code that starts child processes is longer and harder to follow than it needs to be. Building a child's environment scans the override list and the inherited environment against each other with nested searches and a separate name helper. Collecting output and terminating the argument pointer list take more branching than the logic warrants. I want these helpers compact and plainly readable, matching the tidier style going into the neighbouring tests. The behaviour tests rely on must not change: later overrides win, and offscreen runs never see a display.

Today mergedEnvironment walks the overrides backwards, keeping each one whose name is not yet in the result. It then appends every inherited entry from environ whose name no override uses. Both checks are linear scans, so the work is quadratic, and the name comparison needs the nameOf helper. Finally, if "QT_QPA_PLATFORM=offscreen" appears in the result, it erases DISPLAY and WAYLAND_DISPLAY. The result is correct but does three list scans to express one idea: a table keyed by variable name, where later writes replace earlier ones.

So I'll fill a std::map keyed by name. Inherited entries go in first, overrides after, and the last write wins for free. For the raw environ strings I take the name with strcspn on "=". An entry without '=' then uses its whole text as the name, which is what nameOf did through find returning npos. The offscreen rule becomes a lookup of QT_QPA_PLATFORM whose stored entry equals "QT_QPA_PLATFORM=offscreen", then two erases. That matches the old test, because the old result held exactly one entry per overridden name. The returned vector is the map's values.

There are two visible differences I accept. Entries come out sorted by name instead of overrides-first, and execve does not care about order. Duplicate names inside environ collapse to the last one instead of all being kept, which is arguably more sensible. I need to check that <map> and the header providing std::max are already reached through existing includes; I add <ranges> for the values view. The smaller helpers get the same treatment. pointers appends the null terminator in its return expression. readMore appends max(n, 0) bytes, so a zero or negative read appends nothing, and it still reports n > 0. runProcess reads everything into the caller's string or a local throwaway, then waits exactly as before.

Tests should show that an override replaces an inherited variable and that the later of two overrides of one name wins. They should also show that with QT_QPA_PLATFORM=offscreen neither DISPLAY nor WAYLAND_DISPLAY reaches the child, while another platform value leaves them alone. For output, runProcess with a null output pointer still has to drain the child so it cannot block on a full pipe. With a pointer, it must deliver the whole text.